A process can be killed after its batch has written the keys into the index and before it has written the table's new record count. The table then has index keys for records past the count, and the index sequence is left odd. The next process to append, whether in a batch or one record at a time, reuses those record numbers with other values. The dead keys stay in the index next to the new ones, so seeks find values that no longer exist. The leftover keys have to be gone before those record numbers are taken again, so the index matches the table.

Today a writer under the index lock reads the sequence in the DBF header, makes it odd while it writes pages (`(before + 1) | 1`), and sets it to the next even value when it is done. An odd value left by a dead process is simply moved past. Nothing looks at the keys that process may have written. A batch writes the keys of its appended records before it writes the record count. A kill between those two steps leaves keys for records beyond `recCount()`. Later appends at those record numbers insert their own keys, and the old ones stay as stale duplicates pointing at records that now hold different data.

The odd sequence is already the signal that a writer died, so I use it. In the write scope I note whether the sequence was odd on entry (`interrupted_`). If it was, the scope leaves it odd on exit (`seq_ + 2` instead of `seq_ + 1`) until something actually removes the leftovers. I could clean up eagerly on any open, but that would need the header lock and the true count. The append and batch paths already hold both, so the cleanup belongs there. `openBatch` removes keys past `batchBase_` when the sequence is odd. `append()` does the same with the current count before taking `next`. The removal itself, `removeKeysPast`, walks every tag's leaf chain from the leftmost leaf. It collects the entries whose record number is greater than the count and removes them, all as one index update. A guard on the page count catches a cycle in the links, and a page that is not a leaf counts as damage. On failure it discards the changes, and `openBatch` has to release the header, index-update locks and lock depth it took before rethrowing.

One edge case matters. A non-batch writer that only changes a key, and appends nothing, must not turn the sequence even. If it did, the leftovers would never be dropped. That is why the sequence stays odd until `leftoversRemoved()` is called.

The test builds a table of 300 records and appends 12 in a batch. It then rewrites the header to look like the kill happened: count back to 300, sequence odd. A child process appends 10 new records, once in a batch and once one by one. In the one-by-one run it first changes a key on record 1, so the "stays odd" path is exercised. Afterwards the record count must be 310 and `checkIndexes` must report nothing. None of the 12 dead codes may seek successfully. The first new code must land at record 301, and walking the tag must give exactly 310 keys.